The simulated cutting machine does not behave like the machine the console really drives. After a cut it starts measuring the next piece at once, and with no preselection it feeds cable forever. The real machine stands when no preselection is set and waits for the console's counter reset before it measures the next piece. As a result, a console that polls slower than the cut cycle loses pieces against the simulator. By default the simulator should follow the real handshake. The present free-running behaviour should stay available as a selectable option, and switching between the two should be possible at run time.

Today `Step` runs the dwell once the counter reaches the preselection. The counter grows on to preselection plus overshoot. When the dwell ends, the piece is counted, `SetCounter(0)` runs, and the loop goes on feeding straight into the next piece. `Feeding` also returns true with preselection 0 until the counter hits the int32 maximum. Nothing in the machine waits for the console. So the only sign the console gets that a measure has ended is a poll that happens to land while the counter sits at the preselection. After that the counter is already climbing again.

I want a choice of cut cycle in `MachineConfig`. The handshake cycle is the default, because it is the machine the console talks to. The free-running cycle stays for the existing behaviour. I prefer an enum to a bool because the two modes are behaviours with names, and the header can document each one. I don't want to just replace the old behaviour. Several tests still describe it: free measuring with no preselection, status words, a zero speed holding the counter, and preselection 0 cancelling a pending cut. The free-running cycle is also the honest model of what goes wrong when the console is too slow. In the test file, the `Config` helper gains a trailing cycle parameter that defaults to handshake. Tests that rely on free feeding pass `kFree` explicitly, and two of them are renamed so their names say they are about the free-running cycle.

In the machine, handshake mode needs an "awaiting reset" state. It is set after a cut and cleared by the served counter reset request. A single predicate decides that the machine stands: handshake mode, and either awaiting the reset or preselection 0. `Feeding`, `StartDwellIfReached` and the top of the `Step` loop all need to respect it, so the counter is held rather than frozen in some paths only. A pending cut has to finish even while the machine would otherwise stand. That is why the early return in `Step` only applies when no cut is pending.

Edge cases I need to pin down. Setting the preselection to 0 mid-piece in handshake mode must stop the feed with the counter held, and restoring the preselection must resume from there. The counter must sit at preselection plus overshoot right up to the last millisecond of the dwell, and read 0 right after the cut. Switching to free-running while the machine waits must release it at once. Switching back to handshake in the middle of a piece must let that piece finish and be cut, and only then wait.

The handshake test walks one full cycle with concrete numbers. There are 150 cm after 1.5 s, and the counter stays at 150 through 5 s with preselection 0. It reaches 300 with a cut pending, reads 302 at 999 ms of dwell, and the cut comes at 1000 ms. The machine then stands through 30 s. After the reset, 1 s gives 100 cm, and 3 s more gives the second cut followed by standing again. A second test covers switching: with a 100 cm preselection and a 500 ms dwell, 3 s of free running adds two pieces, and 5 s back under handshake adds exactly one.

The tests I leave on the default cycle, such as memory bounds, the reset request and negative settings, still need a look. Any that quietly depended on free feeding would now see a standing machine. The header comment should also say that in handshake mode the dwell must be longer than the console's poll period. Otherwise the machine cuts a piece the console never saw, then waits for a reset that never comes.